When a program is killed without closing the store, the next program's recovery of the write-ahead log stops at the first damaged frame. It silently drops the committed frames after it and serves an earlier state of the store as if nothing were wrong. Such damage should instead be reported. To tell damage apart from an ordinary crash-truncated tail, we need to know what the killed program had committed.

SQLite ends log recovery at the first frame whose checksum fails, and it treats that as the torn end a crash leaves. Any later commits are dropped without a word. The log index a killed program leaves behind records how far its commits went: the maxFrame of the last commit, plus the salts the log header held. But once SQLite finds no other connection, it empties that index, so the record is gone by the time anyone could check. I need to capture the index header when the connection first maps it, before SQLite resets it, and keep that snapshot on the database file.

In this header I declare a small struct holding a validity flag, maxFrame and the eight salt bytes. I also declare an accessor, LogIndexAtOpen(database), next to WriteLockHold. The capture itself goes in the shm-map path of the page-check layer. The log-writes side then uses the snapshot in CheckLogAgainstIndex. A damaged frame at or before the index's maxFrame, with matching salts, is damage; frames beyond any commit are a crash tail. When there is no snapshot, valid stays false, and that case must fall back to the frame-sum check alone. Tests should damage committed frames in a killed run's log and expect a damage report. They should also cut a tail short and expect a normal open.